When the database server stops answering, the main job list still lets the clerk press "register job" or open the selected job. The job window then opens. It cannot find a receipt number and cannot save, and the clerk is not told why. The wanted outcome is this. While the server is away, registering or opening a job should stop before any window opens. The clerk should get a plain message saying the server has not answered since a given time and asking them to try again shortly. This saves clerks from typing work that cannot be recorded.

Today `registerJob` checks only that the grid has a data source. It then runs the highest-number query. If `Refresh` fails or returns something other than one row, `next` keeps its earlier value and the window still opens. `openCurrentJob` only checks `position() <= 0` before it sets `Program::CurrentReceiptNumber` and shows `Form3`. Neither path knows whether the server is reachable. A job window opened during an outage is useless: it cannot learn its number and cannot write. The clerk only finds out after filling it in.

The project now has a `ServerWatch` that reports `answering()` and `since()`. The main window also gets a banner over the grid that reacts to `answeringChanged`. I want one small helper in the anonymous namespace, `toldServerAway`, that shows an information box with the time of the outage and returns true when the server is away. Both entry points call it before opening a window and bail out. I use `QLocale::system()` short time format so the time reads the way the clerk expects.

There is a race in `registerJob`. The server can drop between the first check and the highest-number query. I could treat every failed `Refresh` as an outage, but an empty table or a real query fault is different. So only when `highest.lastFault()` is `StorageFault::NoAnswer` do I ask again. By then `ServerWatch` has probably recorded the failure, so `toldServerAway` returns true and we return. If it has not, the old behaviour continues. I put the outage check before the data-source check so an outage is reported as an outage, not as a broken data file.

Tests should pin down a few things. With the watch reporting not answering, neither action opens `Form3` or changes `CurrentReceiptNumber`, and the message includes the `since()` time. With the server answering, behaviour is unchanged. A `NoAnswer` fault from the highest-number query should stop registration once the watch has flipped.